Positioning frames are only half supported in the sheet view. "Register positioning" (32809) and "positioning info" (32815) do nothing. Delete ignores a selection of positioning frames. Form info and knowledge info are enabled on the wrong condition. They should be unavailable only during a partial extraction. While a field is dragged, its reading areas keep being painted where they were. Please make all of these work. Also support copying a field's areas, areas following a dragged positioning frame, and turning auto-extracted cells and fields into reading areas. Layouts can then be built and corrected from the view without workarounds.

Today the command table carries no operation for 32809 or 32815, and `DoCommand` has no case for registering positioning or showing positioning info. The enable rule for 32815 is an inline loop in `CommandRuleState`. It looks for any selected positioning frame whose type is not `FT_EXCLUDE` and requires the view to be idle. `DeleteSelection` handles selection classes 1 and 3. Class 2, the positioning frames, falls into the default and silently does nothing. Form info (32816) and knowledge info (32790) share the plain idle rule, although what should block them is a partial extraction (`m_bPartialExtract == 1`).

I want the enable rule for 32815 to live on the view as `UpdatePosInfoCommandState`, next to the other update rules. It returns 0 when `m_PosFrameList` is empty, when `SetCurTypeFromPosFrame` reports no usable frame, or during a partial extraction. A side effect matters here: it sets `m_nCurType` to the found frame's type, which `ShowPositioningInfo` then relies on. The comment in the rule table already describes that pattern. Because `CommandRuleState` receives a const view, the call needs a `const_cast`. I accept that rather than duplicating the search in the table, which would let the two drift apart. `OnUpdateFormInfo` and `OnUpdateKnowledgeInfo` become trivial const members that test `m_bPartialExtract != 1`.

For the commands themselves I declare `RegisterPositioning` and `ShowPositioningInfo`. `RegisterPositioning` turns the selected reading areas into positioning frames of the type chosen in the dialog. The per-area step is `MakePositioningFrame`, which returns false at the anchor limit after showing its message and leaves that area untouched. It mirrors how `MakePositioningFrames` already stops mid-way. `ShowPositioningInfo` has the same partial-stop rule: frames not yet reached keep their old type. I also add `SelectPositioningFrame` for the click, which never mixes non-recognition areas with other positioning frames. `DeleteSelectedPositioningFrames` becomes case 2 of `DeleteSelection`. Since the coordinate pane gets cleared in several places, I wrap that in `ClearCoordPane` and call it there too.

For dragging a field, I could repaint the old areas in the mouse handlers. It is simpler to record the field in `m_nHiddenField` and have `DrawFrameList` and `DrawSelectedFrames` skip read areas used by it while `m_bButtonDown == 1`. `OnDraw` clears the field once the button is up, and `InitPointerState` resets it as well. The field number 0 means none, so areas with `m_nUsedBy == 0`, the free areas, are never hidden. `DrawFieldAreas` takes over the inline repaint in `SelectFieldByRect`, one pixel around each area, and it also ends the hiding. That way `MoveFieldAreas` or a redraw on release brings the areas back.

The remaining declarations prepare extraction and editing. `ClearReadAreasForExtraction` runs before a whole-region setting. It keeps only free areas that exactly match a positioning frame in dots. `CopyFieldAreas` appends shifted copies as selected free areas, and `MoveAreasWithPosFrame` moves the source areas by the `m_rcOrig`-to-`m_rcTrack` offset. `AddCellAreas` returns 0 for a zero count. `AddFieldCellAreas` returns -1 only when both counts are 0, and it drops cells that belong to no field. Both order their output the way their comments describe.

Tests should check several things:
- 32815 is disabled with an empty frame list and during a partial extraction, and it leaves `m_nCurType` at the frame's type.
- 32816 and 32790 follow only the partial-extraction flag.
- Delete removes selected positioning frames.
- A hidden field's areas, selected or not, are left out of the paint list while the button is down and come back after release.
- The return values and orphan-cell dropping of the two extraction helpers.
- The anchor-limit stop that leaves unreached frames unchanged.